When a blob's image cannot be written (a full disk, ids that are not file names, a folder that cannot be made), writing its contents only returns nothing. Callers cannot tell why. The share extension then keeps a note whose image is missing. The write should report the reason, so callers can fail the save the same way a store failure does.

Today writeContents returns std::optional<std::string>. It is the half of saveContents that runs off the context's queue. A failure there is logged and then collapsed into nullopt, whether the ids are bad, the container is missing, the folder cannot be created or the atomic write fails. saveContents passes that optional straight on. The compose controller calls saveContents, sets the path and marks the blob dirty, and simply drops the blob from the waiting set when the path is missing. So the note is saved with an image that has no stored content. I'll change writeContents to return platform::Expected<std::string>, with an error that gives the reason. For the folder step, the failing directory call needs to hand back its platform::Error instead of a bool, so that error can be passed on.

saveContents keeps its optional contract: it calls didWriteContents only on success and returns the moved path. The compose controller should call writeContents directly. On failure it should log and abort the note, as a store failure does. Tests should cover each failure reason and check that a failed write leaves the blob and the delegate untouched.